Adding a batch of IP ranges to the blacklist is slow. Each range is sent to the kernel as its own message, so a batch of a thousand ranges costs a thousand kernel round trips. Separately, saving a small persistent rule list rewrites the whole file on almost every change instead of appending one short journal line.

A batch should reach the kernel in a few messages. It should still stop at the first refused range and report how many ranges went in. The log should read as it does today. Small rule files should be appended to rather than rewritten each time.

Today the manager's add_ip_scope_into_blacklist2 loops over the scopes. For each one it logs the range, notes it for undo if it is persistent, and calls add_scope, stopping at the first failure. Inside the rule set, add_locked calls kernel_.add once per range, once for the persistent set or once for the temporary set. So the number of kernel calls grows with the batch. On the save side, save_persis journals only while last_save_.journal_lines plus the new changes stay at or below persis_.size(). A list of a handful of ranges therefore falls back to a full rewrite, with two syncs and a rename, after a handful of changes.

For the kernel I want one rule-set entry point that takes the whole batch under the mutex and runs purge_locked once. It reports how many scopes were added before the first refusal. The tempting shortcut is to gather all the ranges first and send them at the end, but that breaks ordering. When a range moves between lists, add_locked goes through unmirror_locked, which issues a kernel remove. Suppose a persistent add of a range is still unsent and the same range is then added as temporary. The remove would reach the kernel before the add it is meant to undo, and a stale persistent element would remain. So I route kernel additions through a helper. While a batching_ flag is set, it appends ranges to per-set pending vectors, and unmirror_locked flushes whatever is pending before it removes anything. Outside a batch the helper calls kernel_.add directly, exactly as now.

Edge cases: an invalid range stops the batch with kIpfBadArgument, leaving added at its index. A null pointer with a zero count is accepted. A bad_alloc from add_locked becomes kIpfNoMemory. Whatever was queued is still flushed at the end, so ranges already accepted into the lists do reach the kernel. If the final flush itself runs out of memory, I report it through check_kernel as a failed kernel call, clear the pending vectors and leave the lists as the authority, as after any kernel failure. batching_ must be reset on every exit path after it is set.

Beyond the rule set, the header needs the new method, the pending state and a floor constant, kMinJournal, set to 4096. The interface gains the batch method and the test fake implements it by looping over add_scope. The manager now calls the batch method once. Because the log must read as if each range had been logged before it was tried, I write the added ranges plus the refused one, in a single batched log write. Undo notes for every persistent scope are taken before anything is added, so a failed save restores the state from before the call. persistent_added looks only at ranges that actually went in.

For saves, the journal is allowed as long as the line count stays within the larger of kMinJournal and the list size. The comment above save_persis needs to explain why small lists keep a journal.

Tests should pin down several things. A 1000-range batch of mixed persistent and temporary ranges costs exactly two add calls and lands in both sets. A range that moves from persistent to temporary inside one batch ends up only in the temporary kernel set. A reversed range stops the batch with the right count, and nothing after it is tried. An empty null batch succeeds. The existing rewrite test also needs enough add/delete pairs to push the journal past the floor before it expects a new inode.